Each level store keeps a key record for every itemset of the key-pattern iteration. That record sits in its own column, beside the supports. When a level's supports never reach the top bits of the support type, those bits are spare, and the separate key column is memory the largest levels could save. I want a store to be able to keep its key records inside its supports when they fit. Stores with either layout must still append to each other, look up keys and compare equal. The tests should cover every mix of layouts.

Today the store holds `supports` as a plain vector of T1 and `keys` as a separate key_column at 4 bits per itemset. Every writer pushes records straight into `keys`. Every reader indexes `keys[i]`. The append test builds two parts with `part.keys.push_back`, appends them, and compares `first.keys` against the whole store. `expect_same_tree` compares `a.supports` with `b.supports` directly. Once supports become a column that can carry records in its top bits, those direct comparisons break or stop meaning the right thing. Comparing the raw column would also compare packed record bits, so the tree check has to look only at the support values.

I am going for a support column that can optionally pack records, with a small set of accessors on the store: `pack_keys`, `key(i)`, `has_keys`, `add_key`. The join code and lookup go through these, and touch `keys` directly only to fill in missing records. The alternative the code suggests is shrinking the key column further. That still costs bytes per itemset, while the top bits of the supports are free whenever the greatest support of the previous level leaves them clear. Supersets never have more support than their subsets, so that bound is known before anything is stored. `pack_keys` has to be called on an empty store, and `clear` returns the store to a separate column.

The awkward edge case is `append` when the two stores differ in layout, for example a worker part begun before the destination was cleared. Matching layouts can still append column to column. Mismatched ones have to go entry by entry:
- A packed destination needs a record for every itemset, so it takes the part's record when the part has records, and otherwise the key mark, which is always sound.
- A plain destination keeps records only while they already cover all of its itemsets.

`reserve_for_joins` should also stop budgeting key bytes when the store is packed. `lookup` must read through `key()` whenever the store is packed.

The test should pin down appending at every cut point across all four layout combinations: first packed or not, second packed or not. The whole store uses a plain layout. After each append I will check four things:
- the tree is the same, comparing only support values;
- `has_keys()` holds;
- `key(i)` matches the whole store's `keys[i]` for every itemset;
- the lam flags match.

The parts should add their records through `add_key`, so both paths get exercised.